Computing the silicon escape peaks for a line group costs more than it should. For every line energy in the group, the fit asks the detector for each silicon K escape line separately. Each of those requests looks up silicon's photoabsorption at the incoming energy again, even though that value depends only on the energy and not on the escape line. Escape contributions are built for every line of every group during amount fitting, so this repeated work adds up. Callers should be able to get all escape fractions for one energy in a single call, with identical values.

At present, `escapeFraction(energyEv, line)` returns zero for a line index out of range or at or below `siliconKEdgeEv`. Otherwise it calls `crystalTable.photoXsect` twice, once at the incoming energy and once at the escape line's energy. It then applies the Reed and Ware thick-crystal formula 1 − (mu_l/mu_E)·ln(1 + mu_E/mu_l) and scales the result by the line's weight. In `detectedLineGroups` the outer loop runs over the group's lines and the inner loop over `escapeLineCount()`, so mu_E for a given energy is fetched once per escape line. It only needs fetching once per energy. The waste comes from the per-line interface.

I plan a batch method, `escapeFractions(energyEv, span<float> out)`. It zero-fills `out`, returns early at or below the edge, looks up mu_E once and fills one value per line. To keep the physics in one place, I'll move the formula into a file-local helper, `frontLeaving(muE, muLine)`, which both methods call. It keeps the guard that returns 0 when either cross-section is not positive. The formula's comment goes with the helper. I'll keep `escapeFraction` as it is for callers that want a single line.

The caller needs somewhere to put the results. Allocating a vector for each line energy would throw away much of the gain. So I'll give the header a `kMaxEscapeLines` constant of 16, and the caller can use a stack `std::array` of that size, viewed as a span of `escapeLineCount()` elements. That only holds if silicon's K-line count from the atomic tables never exceeds the bound. `enableEscapePeaks` should therefore throw `DataFileError` when it does. That matches the exceptions it already documents, and it means a bad table fails when escape peaks are enabled rather than later. Inside `escapeFractions`, the loop is bounded by both `out.size()` and `escapeLineEnergies.size()`. A short span leaves the remaining lines unwritten, and extra span entries stay zero. The header needs `<span>`, and the caller needs `<array>`. The caller still skips entries whose fraction is not positive or whose escape energy is not positive, and I'll leave that logic alone.

Tests should check that `escapeFractions` matches `escapeFraction` exactly, line by line, at energies above the edge. They should also check that every entry is zero at and below `siliconKEdgeEv`, and that `escapeFractions` leaves `out` all zeros before `enableEscapePeaks` has been called. Finally, fitted amounts with escape peaks enabled should come out unchanged.